When launch-curve tracing gets launches that left nothing to draw, such as an emptied result or a missing curve entry, it should draw nothing on any of the scales and stages. The graph tests do not cover this yet, so that behaviour could regress without anyone noticing.

TraceLancements takes a vector of CourbeLancement pairs and draws each launch onto the pics of the figure `f`. The existing test only checks curves that hold data, comparing `dessin(n, …)` against the expected `seul` drawings for n from 2 to 6. Two degenerate inputs are untested. One is a result `r` that has been emptied with `vide()`. The other is an entry whose curve pointer is `nullptr`. Depending on how TraceLancements handles these, it might dereference the null pointer, or it might emit stray calls on the pics. Either way nothing should come out. I still need to check that TraceLancements skips both cases; if it doesn't, it needs a guard.

For the test, I reuse the same fixture. I empty `r`, then call `oublie()` on each pic from 2 to 6 so the earlier drawing calls don't count. Then I trace a vector holding both the emptied `r` and a null entry. The test should pin down that `appels` stays empty for every n in that range. Checking `appels` directly is stricter than comparing `dessin` against a blank reference, because it also catches no-op calls.